A scenario made in the forecast window loses two things. First, it does not keep the random seed: saving a scenario and loading it again gives a different random sequence, so a run cannot be repeated. Second, a completed run's record (the run.json of an export) does not carry the scenario that produced it. The wanted outcome has three parts. Scenarios keep and restore the seed. A run's record holds its seed and its scenario text, written the way a saved scenario is written in the window's locale. The boxes cannot take more text than a scenario file keeps.

Right now TypedScenario builds a Scenario from only TypedInputs() and runOptions_.boundedConstants. ShowScenario fills the boxes, the model and the bounded option but sets nothing about a seed. CompletedRunJob fills a RunRecord with the inputs, the options, the run number and the report path, and the record has no seed and no scenario. The window keeps a single UniformSource for the whole program start, so it has no notion of where its sequence started. A scenario saved from the window therefore cannot say how to reproduce the run, and run.json cannot say which scenario it came from.

I'll keep two seeds, and they mean different things. scenarioSeed_ is the seed of the scenario last shown; TypedScenario hands it back so that loading and re-saving a scenario does not lose it. sequenceSeed_ is where source_ actually started. ShowScenario only stores the scenario's seed and leaves the running sequence alone, because reseeding on every load would silently restart the runs. Restarting is a separate step, StartSequenceFrom, which resets source_, sequenceSeed_ and completeRuns_ together so run numbers count from the new start. The record carries sequenceSeed_ because that is the seed its runs really drew from.

ScenarioText now takes the locale and can throw RunError when a box is longer than a file keeps (kMaxBoxTextBytes). For the window I'd rather prevent that than report it. Setting QLineEdit::setMaxLength to that byte count on every box bounds the characters, and a box of that many bytes has at most that many characters. A character can take more than one byte, though, so the bound is not airtight. I'll catch RunError in CompletedRunJob and leave record.scenario empty, which means run.json says it holds no scenario rather than failing the run. Tests should pin down that the seed round-trips through ScenarioText/ParseScenario in each locale, including 0 and 4294967295, and that a box exactly at the limit round-trips.